Saving high scores to the user's Korvex settings file (on Linux ~/.config/Korvex/Korvex.conf) has two faults. A save that the system refuses is not really abandoned: the game can still write it to the file later, after the player has been told it failed. A change made by another running copy of the game can also go unnoticed when it leaves the file's size and time stamp the same. Both cost or corrupt scores. Refused saves should be gone for good, other copies' changes should always be seen, and the file must keep its present format. A save should also wait for the lock for less time, so the window does not freeze.

Today QSettingsStore keeps a std::unique_ptr<QSettings> open on the real file. It saves under a QLockFile whose name differs from the ".lock" file that QSettings uses itself. It tracks damage with m_damaged and a digest of the damaged bytes. To recover from a failed sync, takeStatus() builds a fresh QSettings so that the status clears and unwritten changes are dropped. That is the weak point. While any QSettings holds the real file path, its cache can outlive a refused write and flush it back later, for instance on a later sync or on destruction. QSettings also decides whether the file changed by checking size and time stamp, so another copy's edit that keeps both the same is missed.

I want no QSettings ever to touch the real file. The store will read the file's bytes itself and keep the section values it read in m_read. It will keep pending writes as a list of changes in m_changes, where an empty key means removeSection, and it will answer read() from m_values, which is the file as last read plus those pending changes. On sync it reads the current bytes and lets QSettings parse and compose them over a private scratch copy. It then puts the result in place through a protected virtual replaceFile that swaps the whole file atomically. If that is refused, the pending changes are dropped.

The scratch copies need names never used before in the process. Otherwise QSettings' process-wide cache could confuse one copy with another. Because replaceFile is virtual, a test can make it throw. A file larger than 1 MiB cannot be a table, so the store reports it as damaged and does not read it through. Reload becomes reload(section): it reads one section and throws StoreError of kind Damaged after keeping whatever it could read. That changes the SettingsStore interface, so every caller and the in-memory test store need updating. Locks can nest, so I count them in m_locksHeld. m_damageKept makes sure the damaged file is copied aside only once under a lock. I am lowering kDefaultLockTimeoutMs from 5000 to 500.

The tests should check four things. A sync refused by replaceFile must leave no trace in the file, and a later successful sync must not add those writes back. A change by another copy that keeps the same size and time stamp must still be seen. The file written must stay readable by plain QSettings. A partly damaged section must come back from reload with what could be read, and raise Damaged.